Every raw image READ rebuilds its bytes from scratch today: each line is regenerated from the pattern into a fresh buffer, and JPEG sides are copied out of the encoded side. For large windows and long streams this is a per-READ cost that grows with the data. The raw lines should be shared with the transport instead of copied. The same should hold for JPEG bytes. When a READ's lines are not contiguous, the engine should be able to prepare the next READ's data before it arrives. What is sent must stay byte-identical, including at pauses, multifeed and jam stops.

Right now `fill` resizes an output vector for every READ and builds the data three ways. For a flat side it writes the same byte throughout. For a JPEG side it copies a slice of `c.jpeg->bytes`. For a raw side it walks line by line and calls `fillPatternLine` for each one, using a scratch line whenever the range starts or ends mid-line. The result goes into `Answer::data` as a `std::vector<uint8_t>` and is moved into the reply. None of these bytes ever change for a given side, so regenerating and copying them on every READ is wasted work.

I want `read` to hand back a `SharedBytes` instead. For raw data, the window's lines should come from a `RasterPattern` that the page owns or inherits. `linesFrom(page, back, line)` returns a run of consecutive lines, and a READ's bytes become `part`s of that run. The command table keeps the last pattern and passes it into `PageSetup`. The constructor builds a new one only when there is no pattern or it does not `fits` the window, and it skips this for JPEG and background scans. For JPEG, I move the encoded bytes into `c.jpegBytes` once in `prepare` and slice them with `part`, so `c.size` is now read from there. A flat side still gets a fresh owned vector. It is cheap, and it has no pattern to share.

A READ's range may not lie in one run. In mode 3 the order interleaves sides, and a READ can also run past the end of the pattern's run. So `rawParts` walks from `from` to `to`. At each step it takes the run at the current line index and extends the count while `c.order` continues the same side with consecutive line numbers. It caps the count by the run length and by the lines still needed, rounded up, then slices from the in-line offset to the lesser of `to` and the end of that group. `data` returns the single part when there is one, and otherwise `concatenate`s the parts. That concatenation is the only remaining copy.

To take the copy off the reply path, I factor the stop computation (length, JPEG segment pause, multifeed and jam offsets) into `limits`. That lets `nextGather` predict the next READ's range from the last READ's length without mutating state. It returns a `Gather` only when there are at least two parts, and not for blank sides or an empty order. `read` takes an optional `ReadAhead`. If its `range()` equals the `ReadRange` being read (same channel, `from` and `to`), the data are taken and `tookAhead` is set. Otherwise the read falls back to `data`. Matching on the exact range is enough, because a side's bytes are fixed. A READ of a different length that moves the stop simply misses the prediction.

Other code has to move with this. The command table must remember the last READ length, drop any pending read-ahead on every page close (end, drop, jam, multifeed drop), and count taken against dropped. The engine calls `takeAheadWork` after answering. It has to clamp a `SharedBytes` size rather than resize a vector, and `Effects` completes directly from spans. I also drop the `<span>` include and add the read-ahead header.

Tests should check that raw bytes are byte-identical to what the line-by-line fill produced. That covers READs starting and ending mid-line, mode 3 interleaving, and READs longer than a pattern run. They should also check that the jam and multifeed stops and the JPEG segment pauses fall at the same offsets. A read-ahead must be taken only on an exact range match and dropped on a length change or page end. Finally, a pattern should be reused across pages with a compatible window and rebuilt when the window no longer fits.